Resonance labels on the SWR/impedance plot are too coarse. A resonance at, say, 14.175 MHz shows as "14.18 MHz", which is not precise enough for tuning an antenna. The resistance and reactance traces are also thin and hard to read next to the SWR trace. Labels should carry one more significant digit, and the R and X lines should be easier to see.

In plot_script, each resonance gets a dashed vertical arrow and a label. The label text is formatted into a 48-byte buffer with "%.4g MHz". Four significant digits at HF frequencies leave only two decimal places above 10 MHz, so nearby resonances collapse to the same label. Moving to "%.5g" adds a digit. In the worst case the text is about a dozen characters, which still fits easily in 48 bytes, so the buffer stays as it is. I keep %g rather than switching to a fixed %.3f, because %g adapts across bands from 1.8 MHz up to VHF and drops trailing zeros.

For the traces, SWR is drawn with linewidth 2 while R and X use gnuplot's default width, so they look faint. I give R and X linewidth 1.5. That makes them clearer but still lighter than SWR, which should stay the dominant curve. The resonance points and the legend rules (title only on the first source) do not change. A test should check that a resonance such as 14.175 produces the label "14.175 MHz", and that both the R and X plot clauses contain "linewidth 1.5".